The user settings store can only be read today: the app can look up the files folder and other values, but it has no way to save a user's choices, such as the sort column or window width. I want a way to set one string value in a section of the store. Everything else in the file should stay exactly as it was, including comments, line endings and the stored files folder. A value that would read back as something else must be refused, not written, and a write that fails must leave the old store whole.

The INI reader today only parses. Parse builds a TIniFile from text, and Value returns the first matching key in the first matching section, matching names without regard to case. The POSIX store opens its .conf file read-only, with O_CREAT so a missing file is created. Its ReadString reads the whole file afresh through that handle, up to MaxFileSize. Nothing anywhere writes. The store interface needs a WriteString, and the file-backed store needs text it can write back.

I'll keep TIniFile itself free of file writes and give it a static WithValue(text, section, key, value) that returns new text. It must replace exactly the line Value would read. If "sortcolumn = 2" comes before "SortColumn=9", the first one is the line that changes, and its CR LF stays. I could have parsed the file and re-serialized it instead, but that would throw away comments, blank lines, key case and line endings, and the folder line in the store is hand-written. So I patch the text line by line. A missing key goes after the last key line of its section, before any trailing blank lines, and ends with a plain "\n". A missing section goes at the end, with a line break added first if the last line has none. Empty text with an empty value gives "[A]\nk=\n".

Validation matters more than placement. A value with a CR or LF, or with blanks at either end, would read back changed or would inject lines. A key that is empty, contains '=' or starts with ';' would not read back, and neither would a section name containing ']'. WithValue throws Exception for all of these, which is why uErrors.h is included.

In the store, WriteString must refuse a file at or over MaxFileSize, because that file was only partly read. It writes the new text to path + ".new" with O_NOFOLLOW, retries on EINTR, then renames the temp file over the store, unlinking it and throwing if anything fails. After the rename it reopens fd_ so reads follow the new file. On Windows the registry store needs a WriteString too, and it probably has to reject embedded NULs. The tests should pin down the exact text after an in-place replacement, where a new key and a new section land, each rejected input, and a blocked ".new" leaving the store unchanged.